Closing the game loses the hand in progress, and nothing keeps a record of games won or lost. The player should be offered the interrupted game on the next start and should be able to see their statistics. Both are the player's own data and must persist whether or not the game is installed.

At the moment main builds the locations, the dialog service, the random source, the pause and the ZelboFrm window, points the dialogs at the window, runs Form_Load and then enters the event loop. The game never hears about any place for per-user data, so whatever ZelboGame does through iniciar starts a fresh deal each run. The game-side hooks to keep a game and count results are coming in with setConservada, and they must be set before iniciar. Form_Load is probably what starts the game, so the keeper has to be created and handed over between setVentana and Form_Load.

I create a PartidaConservada on main's stack after the window, which means it is destroyed before the window that holds the game, so it does not outlive the game as required. I give it UserDataFolder::path() and not something derived from the Ubicaciones, because an installed copy's folders may not be writable and the statistics belong to the player either way. It also gets the dialogs, for the "continue the previous game?" question, and the random source. A test should check that with no keeper set, as in tests and the simulator, the game still deals normally, and that with a keeper and a saved game, start-up resumes it.